The test suite has picked up several large table-driven tests that mostly re-check behaviour other tests already cover. In the archive tests, the fixture metadata check and the "add to an existing archive" check overlap with the remaining fixture, date and round-trip tests. The same pattern shows up in the database, preferences and child-process tests. These tests make the suite heavier to read and maintain without adding much confidence. I want these overlapping tests dropped so that each behaviour keeps one clear test and the suite stays focused and still builds cleanly.

This file has two tests that go. CommentsAndProtectionReachTheSink copies seven fixture archives from the MorphOS and Amiga LhA sets into a temp dir and extracts each through a RecordingSink. It checks that the applied metadata for one named file has the expected protection bits and comment, then compares the file's mtime against HostTimeFromDateStamp of the recorded date. AddingReplacesSameNamesAndKeepsTheRest builds an archive and calls CreateLhaArchive again on the same path. It checks entriesKept and entriesWritten, runs lhasa t on the result, lists the entry names, and reads back the replaced content.

My reason for dropping them is overlap rather than a bug. MetadataDateMatchesTheArchive stays and already pins the date from h2_metadata.lzh. ProtectionCommentAndDateSurviveOurOwnRoundTrip stays and covers protection, comment and date through the sink. The fixture table mostly restates those checks across header levels. The add-and-replace test is the riskier one to lose, and I want to be honest about it. It is probably the only place that asserts an entry named "dir/B" replaces "Dir/b", which means name matching ignores case. It also asserts that kept entries keep their order, with the new name "Dir/c" appended. Before I delete it, I need to look for another test that covers replace-on-add. If none exists, I have to accept that gap on purpose and not by accident.

I considered shrinking the tables to one row each instead of deleting whole tests. For the fixture test, though, a single row is basically MetadataDateMatchesTheArchive again. Keeping a cut-down version would just leave two tests asserting nearly the same thing. Deleting outright keeps the file simpler, and the other changed files follow the same approach. That includes the pattern tables in the database tests, the round-trip and layout-variant tables in the preferences tests, and the exit-status table in the child-process tests.

Some coverage goes with the fixture test and is worth noting. The lha_amiga_122 and lha_amiga_212 rows expect protection 0x02 with an empty comment, across levels 0, 1 and 2 plus an lh5 archive. The MorphOS rows carry a real comment string. After the deletion, nothing in this file checks that a comment survives from a third-party archive rather than from one we wrote ourselves. I also want to make sure EveryAmigaArchiveExtractsLikeLhasa still walks those same archives, so that the fixture files themselves are still used.

There is knock-on work. RecordingSink, HostTimeFromDateStamp, the sys/stat usage, std::optional and the Shell/Quote helpers may now have fewer callers. If any of them lose their last caller in this file, an unused-function warning could break a warnings-as-errors build. I need to grep each one, since FailureLeavesTheOldArchiveAlone and the round-trip test probably still use several of them. The same check applies to helpers like Chunk, StvnData and Form in the preferences tests, ParsePatternNoCase in the database tests, and anything tied to SIGINT in the child-process tests.

No new test is needed for this. What has to hold afterwards is that the surviving tests in every touched file still compile and pass unchanged. MetadataDateMatchesTheArchive should still run under TZ=UTC. The round-trip test should still assert the two-second tick of 100 and the long-name read-back. FailureLeavesTheOldArchiveAlone should be untouched.